There are two tables of libkslib.so exports. The command-line tool works from the loader's own struct, and the console copies nine of its fields by hand into the shared model table, leaving two entries empty. Every new export has to be named in the loader, in its struct and in the console's copy, and the two tables can drift apart. I want one table of exports. The loader should fill all of it, and both the CLI and the console should use it directly.

Today LoadKsLib fills a static KsLib, once per process, by calling Resolve for eleven named exports. The chain of || returns nullptr on the first missing symbol. The console's LoadConsoleFunctions then copies the fields it needs one by one into a ks::model::KsLibFunctions. The field names differ: getDeviceInfo becomes macGetDeviceInfo. Its comment says the version-check and frame-service entries stay empty. So the same export list is kept in three places, and nothing ties them together.

I will make LoadKsLib return const ks::model::KsLibFunctions* and build the resolve step from the KSLIB_EXPORTS list. That list probably sits beside the model type. A local KS_RESOLVE_EXPORT expands each entry to Resolve(library, #Export, lib.Method) and returns nullptr if it fails. I could write out each Resolve call by hand against the new type, but that keeps the duplication this work is meant to remove. With the list driving the loader, an entry added to the list is resolved automatically, and every entry in it must exist. A library missing any of them is refused, as it was before. If resolution fails, loaded stays false, so a later call tries again, as it does today.

The callers change with it. The CLI's scan, macs, nic, mac and ip commands call the capitalised methods, such as GetAllInfoForAllDevices and MacGetDeviceInfo. The console's copy shrinks to one assignment, and its comment about empty entries goes away. A test should check that LoadKsLib returns nullptr when any single export is missing. It should also check that the console's table compares equal to the loader's, and that each command reaches the export it is meant to call.